Formatted output has no test for an item that lands across the end of the output buffer, where padding blanks and digits end up split between one buffer and the next. Such numbers should come out whole and unchanged, including fields wider than 32 columns. Ordinary mixed output depends on this, so it needs a regression test.

The OutputFile tests cover short items, reals in fixed and default form, and long output written in full buffers. None of them makes a formatted number start near the buffer end, so a field that crosses the boundary is never checked. Items of varying width fix that: with 300 rounds of an integer, a fixed real and a signed integer, each start position drifts through the buffer. A width of 40 on every seventh integer gives fields wider than 32 columns, so long runs of blanks also get split. I don't need to know the buffer size for this.

For the expected text I build the same sequence with snprintf, using %*d, %9.3f and %d, which needs cstdio. I avoid the default real form because it is not printf's, as the test above it shows. i/8.0 has at most three decimals, so %9.3f never meets a rounding tie. I assume the unwidthed WriteInteger matches %d, negatives included, but that still needs a check.